Adding a milestones track to a model fails with S_FALSE whenever an earlier track already has the same discipline. The only way to make a discipline point at a newer track today is to remove the old one first. The wanted behaviour is that a track with a new name and GUID is accepted even if its discipline is taken, and that looking up the discipline afterwards returns the newer track. Name and GUID clashes should still be refused. The dictionary underneath should treat attribute keys the same way, like an ordinary map where the last write wins.

Today KuvEeDico::add with an attribute and value builds the key and returns false if m_keys already contains it, and only then calls add(object). A second track with discipline "Structure" is therefore turned away completely, and addMilestonesTrack reports S_FALSE for it. The test for the model checks exactly that refusal, and the dictionary test has a comment saying a taken attribute key refuses the whole addition. The refusal is the behaviour I want to drop. A discipline is a lookup hint, not an identity the way the name and GUID are, so a clash on it should not block the track.

I am changing the dictionary rather than special-casing the model. The simplest fit is to let add(object) do its own name and GUID checks, and on success Put the attribute key, overwriting any earlier entry the way a map does. Doing it in the model alone would leave the dictionary's contract and the model's contract out of step.

The hard part is remove with an attribute. Once a key can move to a newer object, removing the older object must not delete a key that now points elsewhere. It must also not touch the key if the object is not in the dictionary, so a failing call changes nothing. That contract goes into the header comment. The dictionary test has to pin it down: add track, add other under the same key, remove track, and check that getFromAttribute still returns other. Then remove other and re-add track to restore the later expectations. The header comments for add and addMilestonesTrack need rewording to match.

In the model test, sameDiscipline becomes an owned raw pointer that is expected to be added with S_OK. getMilestonesTrackDiscipline("Structure") should now return it. A new track named "Track1" with a fresh GUID covers the S_FALSE path on a name clash. The not-found lookup moves to "Track4", the foreign track that is never added, and the track count becomes 3.